Searching the study list with a Chinese keyword finds the wrong things or nothing. The service reads the search keyword as GBK bytes, but the client sends it as percent-escaped UTF-8, so the service reads different bytes than the user typed. The keyword should reach the service as its own GBK bytes, still escaped so that "&", "+", "=" and "%" inside it survive as part of one form value. The class name in the address should stay as it is. Tests should check what the service actually reads, not only what the client sends.

Today StudyPage_LoadListThread posts "kw=" plus Text_UrlEncode(keyword) to client/study/list.php, with the class appended to the address the same way. Text_UrlEncode takes GBK text, converts it to UTF-8 and then percent-escapes every byte outside the unreserved set (letters, digits, '-' and '.'). That handles the form-syntax problem the old comment describes, where an "&" would cut the value short and a "+" would read as a blank. But the service decodes the kw value and treats the result as GBK, so ASCII keywords happen to work while any Chinese character arrives as UTF-8 bytes that mean something else, or nothing, in GBK.

The cause is the conversion step, not the escaping. I want the same escaping loop applied straight to the GBK bytes. The cleanest split is to move the loop out of Text_UrlEncode into a new Text_UrlEncodeBytes(std::string_view) that escapes whatever bytes it gets, and have Text_UrlEncode call it once it has the UTF-8 string. The class parameter in the query string keeps going through Text_UrlEncode as UTF-8, since only the keyword is read as GBK, and I note that in the call-site comment. I won't add a second "mode" flag to Text_UrlEncode: a plain byte escaper is simpler to test and makes it clear at each call site which encoding goes on the wire.

Edge cases for the byte escaper are a lone GBK lead byte with no trail byte, which must still become one escape instead of being dropped the way a failed conversion would drop it; an embedded NUL; the empty string; and ASCII that must pass through unchanged. The form-syntax characters need care too: "=" must become %3D, a space %20, and a literal "%" must become %25, so that a keyword containing "%41" is not read back as "A". The unit test for the new function should pin each of those with exact expected strings, including 刷机&救砖 given as raw GBK bytes.

In the study flow test, checking the request body against Text_UrlEncodeBytes(gbk) alone only proves the client matches my own assumption. What matters is what the service decodes, so I'll add a Last_Read helper that fetches the fake API's control log for the list path and takes the last entry's read keyword (base64, so arbitrary bytes survive the JSON) and its list of form field names. The test should then assert that the read keyword equals the GBK bytes and that exactly one field, "kw", was seen. That is what catches a stray "&" or "=" splitting the form. I'll rename the test to say GBK bytes, and the expected service listing has to be built from the byte-escaped keyword as well.

I'll add "a=b %41+" and "100%" as cases expected to have no hits, since they exercise every escape but "&" at once. Whether the fake service already logs what it read in this shape still needs a look, and it probably has to be extended to record the decoded keyword and the field names.